Today every argument after the program name is taken as a file to join, so an option or a mistyped flag gets treated as a file. And if loading the window's resources fails, the window still appears half-working. Options should be recognised, answered and given an exit status. A failed start should tell the user which file failed and why, and end with a nonzero status instead of showing the window.

Right now main takes QCoreApplication::arguments().mid(1) as the list of paths. It calls form.load(), hands any paths to openFiles and shows the form. Nothing checks whether load succeeded. The cursor test now expects a damaged cursor or a non-picture to stop the program, naming the file and the reason, with the window never shown. So start-up needs a success result. I'll put the load, open and show steps into a startUp(form, files) that returns false on failure; main then returns 1 before app.exec(). Keeping this out of main lets the tests (which include startup.h) drive start-up on a real Form1.

Argument handling moves into a CommandLine parsed from the full argument list. Qt has already stripped its own options. If the action is anything other than Run, main returns whatever tell() reports, without building a Form1. Probably that covers help, version and bad options. How option-like file names and unknown options are handled still needs a look in the parser. Tests should pin down which arguments become files, the exact reason text per broken cursor case, and that the window stays hidden on failure.